Shadow receivers cache which shader variables to write based on the technique they were first bound to. If an object later switches to a different receiver effect, for example through its effect name template, its shadow tuning must follow it. The new technique should be bound afresh on the next frame. Only the variables it declares should be written. Variables it does not declare must not be carried over. A tuning edit made around the switch should show up in the new shader. Without this, a switched object can render with stale or missing shadow colours.

The existing test, BindingsWriteTheDeclaredVariablesEveryFrame, covers one fixed technique. It checks that the binding stored in shadows.m_Bindings for the object records that technique's id. It checks that an undeclared variable such as kColorAlt gets no entry. It also checks that a tuning edit like CustomDepthBias reaches DistanceBias on the next frame. Nothing covers an object whose technique changes after it has been bound. The binding records a techniqueId, so the design clearly means to detect this. Still, no test shows that a mismatch leads to a fresh set of variables rather than reuse of the old pointers.

To exercise that, I need a second receiver effect with a different set of declared variables. The fixture constructor already writes ProjectionDepthShadows_Basic_Test.xml before the EffectManager is recreated. I will write a second file the same way, named ProjectionDepthShadows_Basic_Other, so the manager picks it up alongside the first. Its pixel shader declares only ShadowColorAlt and returns it. It keeps the same Projection texture condition and the same WorldViewProjectionMatrix vertex constant, so it still counts as a projection receiver. Because it reads only the alternative colour, the variable sets of the two techniques barely overlap. That makes reuse of the old binding easy to spot.

In the test, I will save the first technique's id before the switch. Then I call SetEffectNameTemplate on the object and set ShadowColorAlt.g to 0.25 through the tuning store. I call CallParameterLinks for that key, as the existing edit path does, and render one frame. After the frame, the technique must exist and its id must differ from the saved one. The stored binding's techniqueId must match the new id. The kDistanceBias slot must be null, because the new technique does not declare DistanceBias, so a leftover pointer from the old binding would fail here. The test also reads the shader vector for ShadowColorAlt. Its green component must be 0.25, and its alpha must be 1.0, which probably confirms that untouched channels keep their defaults rather than arriving zeroed.

The rendering side probably already compares the stored techniqueId with the current technique each frame and rebuilds on a mismatch. I still need to check that path in the shadow code. In particular, the rebuild must clear every variable slot, not just add the newly declared ones. Otherwise kDistanceBias would keep a pointer into the old technique. I also need to confirm that the colour values are pushed on the same frame as the rebind, not one frame later.

One edge case is ordering: the tuning edit is made before the frame that performs the rebind. The test therefore also pins down that a value changed while the object sits between techniques is not lost. Another is that GetTechnique must return the new effect's technique after the template change. If resolving it needs an extra step, the assertion on the id catches that before the variable checks run.